The application server can now run on a PostgreSQL database as well as SQLite. Its translation script lines are still written only in SQLite's syntax. Lines produced from a PostgreSQL database do not apply as they stand there. The line breaks use char() instead of chr(), and the change moment is a day count instead of a timestamp. Script lines should match a chosen dialect. By default this is the server database's own.

Today scriptLine turns a Translation into one single-line upsert in the syntax SQLite and PostgreSQL share. sqlText quotes a text by doubling its single quotes and writes line breaks as char(13)/char(10). The header comment admits that PostgreSQL calls this function chr. changedAt is kept as a day count from 30 December 1899. That fits the SQLite schema, but a PostgreSQL schema stores a timestamp. So one syntax cannot serve both. The dialect has to reach the formatter.

I am adding a ScriptDialect enum with SQLite and PostgreSQL values, and a dialect parameter on both scriptLine and sqlText. I prefer this to a global setting or a second pair of functions. AppServer and ClientSession already carry the dialect per server, and the choice can differ from the backend through an override option. sqlText needs the dialect for char versus chr. scriptLine needs it for the moment's form as well. Every caller must pass a dialect, and the remaining callers besides AppServer and ClientSession still need a look. Tests should pin down several cases: a text with quotes and line breaks in each dialect, a changedAt rendered as a day count for SQLite and as a timestamp for PostgreSQL, and that every line stays on one line.